Bodies can't collide with anything in the scene. The solver only knows empty space, so a dropped body falls forever. Scenes also can't set their own gravity, time step or substep count, because the solver's time step is a fixed member (0.1 as a single-precision literal). We want static obstacles with a small thickness and friction that the body rests on and slides against, and that keys can move between steps. We want scene recipes to pick time step, substeps and gravity. With no obstacles set, a body must step exactly as it does today.

Today the Solver's constructor takes the points and the lumped mass matrix. It scales the inertia by 1e-4 ÷ timeStep², where timeStep is a const member fixed at 0.1f. advance() runs the pass iterations_+1 times, counting k down to zero, and then writes the estimate back. Nothing ever limits where a point may go. So contact has to enter inside the step, and the time step has to become a constructor argument. Because the factorized system depends on it, it stays const for the solver's life. I'll default it to 0.1f so existing callers and results don't change. I'll also reject a non-positive step with std::invalid_argument, since a zero step would divide by zero.

For contact, I could clamp positions once after the step or project it as another constraint. A post-step clamp lets the last global solve push points back through a surface. A constraint would enter the factorization and couldn't track colliders that keys move between steps. Instead, after every pass I'll run each point's estimate through a ContactHandler interface, giving it the point's start-of-step position. The next local step then sees the body where contact leaves it, and the final estimate is outside every obstacle. Passing the start lets the handler work out the motion direction and apply Coulomb friction. The handler is optional, held as a shared_ptr to const, and set between steps. When it is null, the loop is unchanged apart from the braces, so behaviour in empty space is exactly as now.

resolveContacts() runs inside the existing OpenMP region as a statically scheduled omp for over points. Its implicit barrier ends the loop before the next pass reads the estimate. Each thread writes only its own rows, so determinism across thread counts should hold. That holds only as long as resolve is const and free of shared state, and that needs a look in ColliderSet. Elsewhere, scene setup passes recipe.timeStep / recipe.substeps, takes gravity from the recipe, and stepScene steps substeps times. HandleKeys gains collider moves, which must be Move actions and stay within range.

Tests should pin down several things. With no handler, results are bit-identical to the default constructor. A body dropped on a plane comes to rest at least the thickness above it and never inside. Results are identical across thread counts. Non-positive time steps throw, and a non-positive thickness throws from ColliderSet.